The trailing comments in the show options struct are ragged. The clock colour field's longer declaration pushes its comment further right than its neighbours, so the block no longer matches the project's formatting style. The comments should be realigned so formatting checks stay clean and the block reads cleanly, with no change in behaviour.

ShowOptions holds the fields that the main show now copies in from the saved options: bump wait, fade duration, clock colour, play caption mode, play key, page-down plays and the dark Black scheme. The comments on bumpWait, fadeDur, playCaptionMode and playKey sit at one column. The std::uint32_t clockColour declaration is longer, so its comment ends up further right. The block now fails the consistent-alignment rule that the project formatter probably enforces. The fix is whitespace only: I move the four short-field comments out to clockColour's column.

darkBlack is the one subtle case. pageDownPlays has no comment and sits between playKey and darkBlack, so it breaks the run of trailing comments. The formatter then treats darkBlack's comment on its own, and it should sit two spaces after the semicolon rather than at the shared column. The defaults and field order stay exactly the same, so a build and a clean formatter pass are all that need confirming.